Implied searches (volatility, strike, correlation) give up too easily. When a model's own solver finds nothing, or trips a floating-point fault on a trial input, the whole call comes back as a math fault or zero, even when some admissible input does reprice the market price. Every implied search should make a final, thorough attempt before reporting none. Rate sensitivities also disagree with the value itself: a bumped rate is always converted, even when the value's rates were not. That happens with skipped validation and with a yield too negative to convert.

Today Dispatch calls Model::Implied directly, and that call runs inside the same RunGuarded as the rest of Run. A model's solver tries inputs. If one of those trials overflows, raises an invalid-operation flag or throws MathFault, the guard reports a fault for the whole call. If the solver converges nowhere, it returns 0. Either way, nothing checks whether a root exists somewhere the solver never looked. So an implied volatility far from the starting guess, or a strike several orders of magnitude away, is reported as no answer.

My plan is to keep each model's own search as the first attempt but run it through RunQuietly. A fault inside it then yields nothing instead of poisoning the call, and the saved fault flags are restored. When that yields nothing or a non-positive result, a generic bracketed scan runs. It steps through the sought input's plausible range at kScanPoints = 120 points, looks for a repricing point or a sign change of price minus market price, and bisects any bracket to 1e-6. Volatility is scanned geometrically from 0.002 to 1000, strikes geometrically from 1e-6 to 1e6 times the given strike, and correlation linearly over −1 to 1. Bisection is geometric on the geometric ranges. I could instead widen each model's own bracket, but that duplicates the work in every model; one generic fallback keyed off the moves table covers them all. Some models will be too expensive to price 120 times plus bisection, so a model can declare kBracketedFallback false and keep today's behaviour of returning 0.

The scan needs to know which member to move. SoughtInput currently lives with the solver helpers and only knows volatility and strike. I'll move it into detail next to the moves table, teach it correlation, and return null for anything else. The solver file can then pull it in with a using-declaration.

Edge cases matter here. A non-positive market price, a missing field, or a non-positive given input (except correlation, which may be negative or zero) returns 0 straight away. A strike of 0 would otherwise make a degenerate range. Each trial price goes through RunQuietly, and an unreachable input becomes NaN. Comparisons then have to be quiet: I'll use std::isless and std::islessequal, because an ordinary comparison with NaN raises the invalid flag that the outer guard would report. Bisection stops on a NaN midpoint or when the midpoint no longer moves. Otherwise the scan continues to the next interval. If no interval reprices, the result is 0, not a fault.

The rate-bump mismatch is separate but sits in the same path. Sensitivity always ran ConvertRate on the bumped quote. The value's own rates are only converted when NormaliseInputs actually ran to the conversion. It returns false on the early exit for a yield whose negative times expiry exceeds 20, and it does not run at all under skipValidation. So I'll capture NormaliseInputs's bool as ratesConverted, false by default, and thread it through Dispatch into Sensitivity. The bump is then converted only when the base was.

Tests should pin down several things. An implied volatility or strike that a model's own search misses but the scan recovers. An unreachable market price that returns 0 without a math fault and with clean flags. A model opting out that still returns 0. Rate sensitivities under skipValidation, and with a very negative yield, that agree with finite differences of the value on unconverted rates. The other edits in the same change (scaled critical-price tolerance, time floors that keep date order) probably need their own tests; the fault-test case that relied on equal floored times already moves to a different faulting input.